Today we have no check that a finger resting on the outermost light of a panel side is still picked up, in every panel layout we support. Contacts at the edges are the easiest to lose, and a layout could stop reporting them without anyone noticing. I want coverage that every layout reports exactly one contact for such a finger, placed about where the finger is.

The scenes file already checks that a finger inside each layout in kPanels is found where it is. Nothing covers a finger sitting on the last light of a side. There the shadow is cut on its outer side, so it is the place where an engine would most likely drop the contact or move it. The layouts differ in light counts and banking, so the check should loop over all of kPanels and not pick one panel.

For each panel I build a Model87Rig as bring-up leaves it and feed one empty frame as the baseline. I then place a 7.5 mm disc at the midpoint of each of the four sides, computed from (lights − 1) × 6.35. The disc is held for three frames, which probably covers the smoothing window, and an empty frame lifts it afterwards. The test requires exactly one contact. The band and the erosion pull the centre a little inward, so I allow 1.25 pitch per axis instead of the tighter tolerance used in the interior test. A SCOPED_TRACE naming the layout and the point should make any failure easy to find.